The two-minute automatic rewrite of a session's capture file runs entirely on the session's thread. For a large scrollback, preparing the data, writing the file and flushing it to disk take tens of milliseconds, and while that happens every session's output stalls. The write should move off that thread. The session's thread should only take the snapshot of the buffer it alone can take, because the buffer changes with every read. The file that results must be byte-for-byte the same as today's direct write, and it must still replace its target completely or not at all.

Today WriteCaptureLines does everything in one call. It checks the name, opens a held temporary in the capture folder, copies the old file's mode onto it, and loops over the LineStore range from first to end, clamped to the store. Qedit noise is skipped when asked. Each line goes through Chunked::add, then comes flush, fsync on the temporary and the rename onto the target. Because the loop reads the LineStore directly, the whole call has to run where the session lives. That ties the slow part, the write and the fsync, to the thread that handles output.

My plan is to split the file half from the content half. A private template, writeCapture, keeps the name checks, the temporary, the chmod, the fsync-before-rename ordering and the result status. The body that fills the Chunked writer comes in as a callable. A second template, forEachCaptureLine, owns the range clamping and the qedit filter and hands each line to a sink. WriteCaptureLines is then just these two composed, so its behaviour stays as it is. On top of the same walker I add three things. CaptureTextSize gives the exact byte count, each line plus two for CRLF. CopyCaptureText fills a caller-provided buffer and spills the rest into an overflow QByteArray. WriteCaptureText writes a text view plus an optional second view through writeCapture. I considered copying into one QByteArray on the session's thread instead. That would bring back fresh allocation on the hot thread, which is part of the cost. A room made ready beforehand, plus an overflow for whatever arrived in between, lets a worker do the allocation and page touching.

There are edge cases in the copy. Once one line has spilled, every later line must spill too, even a short one that would fit. Otherwise the order of the bytes breaks, so the condition checks that overflow is still empty. An empty line must not memcpy from a possibly null data pointer, but it still gets its CRLF. A room of size zero has to work too: everything then goes to overflow. The size and copy variants pass false for the filter, since the automatic write is unfiltered. For WriteCaptureText I need the raw descriptor, so Chunked gets an fd() accessor. I call flush first, which is a no-op here since nothing went through add. After that I use writeAll directly rather than pushing the bytes through Chunked's buffer a second time.

Elsewhere, CaptureFiles::autoWrite needs reworking into staged steps. A worker allocates the room. The session thread copies into it. A worker writes the file. A generation counter and a FinishAutoWrite join keep writes in order. When there is no QCoreApplication, the old synchronous path stays. The header needs declarations for the new functions with a default empty `more`.

A test should check that CaptureTextSize equals the size of the file WriteCaptureLines produces. It should also check that used plus overflow equals that size, and that WriteCaptureText from the copy produces identical bytes. I want this across room to spare, an exact fit, one byte short, and no room at all. The lines should include odd bytes, an embedded NUL, an empty line and one long line.